The main-window benchmark times one canvas redraw (DrawFrame) for small and large sprites, with and without the previous frame beneath, but only at the default zoom. The canvas can now be zoomed, and nothing measures what a redraw costs when zoomed in. Add a case that redraws the large sprites with the previous frame beneath at zoom 8. Report that figure next to its ratio to the same redraw at zoom 1. This shows whether zooming makes redraws noticeably slower, in the same way the anchor-drag benchmark now reports its zoom 8 runs.

Today BM_DrawFrame reads three arguments: width, height, and whether the previous frame is drawn beneath. It writes two sprites, adds all frames, sets cDrawLast, selects row 1, and then loops over window.DrawFrame(1, false). It has four Args rows and never touches the canvas zoom. So every figure is taken at zoom 1, and a slow zoomed redraw would go unnoticed.

I add a fourth argument, the zoom level. I set it through window.PicEdit()->zoom()->setLevel(level) after selecting the row and before timing, so the redraw being measured runs at that level. Zoom 8 is needed only for the 400×400 case with the previous frame beneath. I give that one extra row and keep the other four at zoom 1, rather than multiplying the whole grid. ArgNames make the rows readable.

For the ratio I reuse bench::ZoomRatio, as the anchor-drag benchmark does. I include its header along with zoom/ZoomControl.h, and CanvasView.h for PicEdit's type. I construct it before the loop with the state, a measure key, and the level. The key must be the same for the zoom 1 and zoom 8 runs of one configuration, so I build it from width, height and the previous flag and leave the zoom out. That lets the 400×400-with-previous run at zoom 8 find its zoom 1 partner. This depends on the zoom 1 row being registered and run first, which the Args order ensures.

The skip paths return before the ratio object exists, so a failed setup records nothing. Edge cases to check later are whether setLevel triggers a redraw or resize that should settle before timing, and whether ZoomRatio handles a filter that runs zoom 8 without zoom 1.